Three windows (the special settings sheet, the main Zorcam dialog and the capture dialog) each carry their own copy of the same keyboard handling: Escape and Return are swallowed and F1 opens help. The copies have already begun to differ. They need one shared behaviour so they stay consistent.

Today CSpecialSheet::PreTranslateMessage checks for a null msg, then looks only at WM_KEYDOWN. It swallows VK_ESCAPE and VK_RETURN, and on VK_F1 it calls help::OpenHelp(m_hWnd) and returns TRUE. Otherwise it returns FALSE and never passes the message to a base class. CZorcamDlg and CCaptureDlg repeat the same key logic inline and then fall through to CDialog::PreTranslateMessage. CZorcamDlg has no null check before reading msg->message, while the sheet and CCaptureDlg do. That difference is exactly the kind of drift copy-paste produces.

I'll move this into one helper that takes the window handle and the message and returns whether the key was consumed. The helper gets the null check and the help::OpenHelp call, so the three callers no longer include open_help.h. Each caller keeps its own surrounding logic. The sheet still returns FALSE when the key is not consumed. CCaptureDlg keeps its WM_MOUSEWHEEL swallow ahead of the helper, and both dialogs still fall through to CDialog. Tests should check that Escape and Return are eaten, that F1 opens help and is eaten, that other keys and non-keydown messages pass through, and that a null msg is handled.